If the main window is closed while a restore is running, nothing guards it today. The close goes ahead, or waits only for values being put back. A restore that is part-way through writing the transceiver can be cut short, leaving the radio with only part of the backup and no clear record of it. Closing should be handled by phase. Before anything is written, the restore should just stop and the window close. Once writing has begun, the technician should be warned and given a choice: close when it ends, stop and close, or keep the window open. The visit's journal should still record how the restore ended.

Today closeEvent knows of only one reason to hold the window open. RigOpFunc_StopForExit may ask to wait while values are sent back. In that case the event is ignored and a 20 ms QTimer polls RigVelkaProp_PuttingBack until it clears or kPutBackWaitMs runs out, then calls close() again. Nothing checks whether a restore is running. A close during RestoreRunning tears the window down in the middle of a procedure that may already be writing the radio.

The danger depends on the phase. Before RigVelkaProp_RestoreWriting turns true, the restore has only been reading, so stopping it costs nothing. I can stop it and let the close go on with no question. Once writing has started, stopping leaves a partial image and carrying on leaves a window the user wanted gone, so the technician has to choose. I'll put this check in its own HoldCloseForRestore, run ahead of the put-back path. It returns true while the window stays open for the restore. The question box is built so it only appears once: if closeBox_ is already open, or the user has chosen to wait, a repeated close just gets ignored again.

The question must not be modal with exec(). A nested event loop would stall the tick, and the restore has to keep writing and verifying while the technician reads. So I'll use open() with a buttonClicked handler on a QPointer<QMessageBox>. The handler clears the pointer first, so a later close can ask again if the answer was "Keep open". "Stop and close" calls StopRestore, which mirrors the command line's second interrupt: RigOpFunc_ResetAll, then a Tick so the reset's outcome is posted before the window goes. "Close when it ends" sets closeWhenRestoreEnds_ and waits for the restore to finish. It also waits until no modal widget is active, so a failure message gets read before the window closes. The existing poller is a good fit for all of these, so I'll pull it out into CloseWhen(ready). The put-back wait then becomes one predicate among several, and every close still happens from the event loop, never inside a tick.

Some edge cases follow from that. When the restore succeeds while the window is waiting to close, NoticeShown must not open the Restored box, or the window would sit behind a dialog nobody asked for. The journal already keeps the result. The status line should tell the user why the window is still there, so while closeWhenRestoreEnds_ is set it shows a fixed sentence instead of core_->StatusLine(). The restore can also end while the question is still open. "Close when it ends" then finds its predicate already true and closes on the next poll.

Outside this file, the header needs the new members and a closeBox() accessor for tests. In the core, the RestoreFailed journal line should carry the notice's text. A failure's explanation of what the radio may hold would otherwise exist only in a window that has since closed.

A parameterised test should start a restore, tick it into either the read-before phase or the write phase, and call close(). It should check that close() returns true with no question before writing, and false with the window still visible once writing. It should also check the exact warning text, each of the three answers including answers given after the restore has already ended, and a line lost after answering. For each case it should confirm whether unloaded fires, whether the radio holds its old image, the backup, or an uncertain mix, and what the journaled restore line says.